When the port is reopened, the characters dropped may have come at any time since the line last looked, not just at the moment of reopening. Today those unknown characters are treated as heard at one instant. Answers owed in that gap are therefore not recognised as possibly answered, and requests can wrongly count as never taken.

Today `unknown_` is a deque of single times, and `UnknownWithin(from, to)` uses `upper_bound` to find the first one after `from` and checks that it is at or before `to`. `reopened` calls `heardUnknown(at)`, so everything dropped when the port reopens is stamped at the reopen time. An answer owed earlier in the gap, after the line last looked but before the reopen, falls outside its window and is never seen as possibly answered. I will store each unknown as a (from, to) span. `reopened` takes `lookedAt` and passes `min(lookedAt, at)` so the span never runs backwards. The single-time `heardUnknown(at)` stays as the span (at, at).

Spans do not stay sorted by their ends, so a binary search no longer holds. With at most `kUnknownKept` (64) entries, a linear `any_of` overlap test is fine: the span counts when it ends after `from` and starts at or before `to`. For a point, that matches the old strict/inclusive bounds. Appending now also happens when a new span starts before the last one, not only when it ends later, so a wider span is not lost. Callers of `reopened` need the extra argument; the existing test passes `at` for both. A new test should pin that an answer owed between `lookedAt` and the reopen counts as maybe answered.